InitSimp picks where a new simplex's first vertex stands from a bare integer mode, 1 or 2. Calls like InitSimp(ctx, 2, nrest, est) do not say whether the simplex starts from the caller's estimates or around PBEST. A caller could also pass some other number without any complaint. The start should be named at every call site, and only the two real choices should be accepted.

Today InitSimp takes `int mode` and tests `mode == 1`. Any other value, including nonsense like 0 or 3, falls to the branch that copies PBEST into vertex 1. The header comment explains the modes, but call sites in FIT, in the restarts-ahead pipeline and in the tests just pass 1 or 2. So a reader has to look up the meaning, and nothing stops a wrong value. I'll replace the integer with a scoped enum that has two values, kFromEstimates = 1 and kAroundBest = 2. The numbers stay so the tie to the documented modes 1 and 2 is kept. A scoped enum does not convert implicitly from int, so a call site still passing 1 or 2 will fail to compile. I'd rather have that than a silent fallback. A pair of separate functions would duplicate the shared range and vertex 2..NPARM+1 logic, so I'm not splitting it.

The body only changes in its one comparison, and the header comment gets reworded to speak of the first vertex. Every caller must switch over: the two in FIT, the one in RestartsAhead::Pipeline, and the InitSimp tests. The behaviour does not change. The existing tests already pin it, checking that mode 2's vertex 1 equals PBEST and that the first call's ranges persist. They just need the new names.